The program calls the MariaDB client library directly. That ties the client library, and OpenSSL with it, to process start even when no database is opened yet. We want both loaded off the startup path, in the background database-driver preload, so startup stays lean.

The certificate-enforcing hook around connection setup, the TLS session check and the native prepared statements must keep working. If the client library cannot be found, the program should still start. It should log why, and database use should fail cleanly with a clear message instead of crashing.

Today this file includes mysql.h and calls mysql_get_optionv, mysql_optionsv and mysql_get_ssl_cipher as ordinary linked symbols. It also defines its own extern "C" mysql_real_connect, which sits in front of the driver's call. When an SSL CA is configured, that wrapper turns on MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, then forwards to the real function it found with dlsym(RTLD_NEXT). dbTlsSessionIsSecure reads those options back and requires a non-empty cipher. The native statement code likewise calls the mysql_stmt_* functions directly. All of that only links if libmariadb is a link-time dependency of the program, and that dependency is what loads it and OpenSSL at startup.

I want one table of function pointers for everything we call, filled by opening libmariadb.so.3 at runtime and resolving each name through that library's own handle. The handle matters. RTLD_NEXT walks the global lookup order, and once the library is no longer linked into the program it probably no longer sits after us in that order. Resolving through the library itself also makes sure that looking up mysql_real_connect returns the library's function, not our wrapper.

The table is built once, behind a function-local static, so concurrent first calls are fine. The library is never unloaded after a successful load, because the driver's sessions live in it. The background preload thread calls it first, so the loading cost lands off the main thread. If any symbol is missing, the load fails and a warning is logged. After that, the wrapper returns nullptr, dbTlsSessionIsSecure reports that the handle cannot be reached, and NativeStatement::prepare returns nullptr. The statement destructor and exec can dereference the table directly, because a statement only exists if the load succeeded.

Outside this file, the build should probably stop linking libmariadb and only use its headers. Our mysql_real_connect must still win over the library's when the Qt plugin calls it, and the export and link settings that make that happen need a look. For tests, I would check four things. A bogus file name should fail with the loader's error text. Loading the real library should fill every slot. The resolved real_connect should not be the address of our own wrapper. A TLS connection with a CA should still pass dbTlsSessionIsSecure.